The comment in MainWindow::placeMyVideos calls the gap's minimum of 18 spaces "its designed 18 spaces". That suggests an outside design spec that readers might go looking for. The comment should simply state the minimum of 18 spaces, and the rest of its explanation should stay as it is.

In placeMyVideos, the "My Videos" label covers a gap inside the result sentence. The comment explains that the gap is sized to the bold italic words in the labels' fonts, with about a space to spare. It also says the gap is never narrower than "its designed 18 spaces", uses non-breaking spaces, and is measured rather than fixed. The word "designed" suggests there is a design document or spec behind the number 18. The lines here do not support that, and the word adds nothing a reader can act on.

The fix is to say "never narrower than 18 spaces" and reflow the rest of the sentence across the lines. The behaviour stays the same because only comment text changes. The code that uses m_myVideosLabel's text, its font metrics and horizontalAdvance is untouched. If the 18-space minimum appears elsewhere, for example as a constant or in other comments, it probably deserves a look so the wording matches. No test is needed.